Byte counts read from log lines pass through single-precision floats, so large totals lose exactness. Signs, fractions and exponents are accepted as if they were sizes. Session byte totals should stay exact whole numbers. A size that is not plain digits should count as zero and be reported as malformed, so bad log lines can be noticed.

Today every byte size goes through FieldReal. It copies a fixed-width field, strtod's it when it is not an exact whole number, and clamps it to ±FLT_MAX. Callers then cast the result to float and add it up. The summary recogniser also finds the sent count by counting digits after the received count, reading it only when there are at most 9. So "-5", "1.5" or "1e30" all become sizes, and anything above float's exact integer range is rounded. I want a separate integer reader for byte counts rather than bending FieldReal, which stays for real-valued rates. The new reader skips leading blanks. It takes digits up to a blank, "/", ",", ")", CR, LF, NUL or the text end, and returns the ending column. That lets the summary caller check for "/" directly instead of counting digits.

A 16th digit, any non-digit, or no digit at all makes the field malformed, with value 0. Capping at 15 digits keeps each value, and any realistic sum, inside int64. If the text ends right after the blanks, the field is simply absent and not malformed. Callers need updating: the transfer and summary recognisers report malformed sizes, the rate pass and the BBS reader use integer sizes, and totals go through AddBytes, which I still need to check. FieldReal's comment should now say that callers sum its values, since cps drops its float casts. Tests should cover 15 vs 16 digits, a sign, a fraction, an exponent, an empty field versus a field cut at the line end, and the returned end column landing on "/".